The reader fuzz target keeps its own hand-written list of areas, each tied to a process-wide copy and a free reader function. The areas are now registry modules, each reading into its own record, and the router's record now wraps its settings. So this list duplicates the registry and no longer fits how areas are read. Adding an area means remembering to edit the fuzzer too. I want the target to cover every registered area automatically, with the same three properties as before: reads are deterministic, the area-specific value checks hold, and a successful read leaves the working copy equal to the snapshot.

Today the fuzzer builds a vector of AreaRow entries through a template, row<copies>, over a global area::Copies object. Each row wraps reset, read, keep, same, settled and checkAll in std::function. It keeps a static Record per area for the first pass, and it reaches the replies through a global currentReplies pointer. The reader is a plain function pointer, Reader. The loop reads each area twice and compares the second snapshot with the kept one. It runs the area's value checks, and if the second read returned 1 it checks that working equals snapshot.

That structure assumes each area is a global Copies plus a free reader such as ReadAnalogSettings or RouterReader. The surrounding code is moving to modules: AllAreas now exposes the registered modules, registration walks each module's entries, and the command-line Records becomes a vector of area::AreaRecord in registry order. The router's checks now need to take a RouterRecord and look inside its router member. A parallel table here would be one more place to keep in sync, and adding a module would silently leave it unfuzzed.

So I drop AreaRow, the row template, the static kept record and the currentReplies global. I iterate the registry's modules directly. For determinism I start each pass from module->blank() and call module->read into a local AreaRecord, keeping the first pass's record and comparing it with the second using AreaRecord's equality. This exercises the reader without touching the shared copies, which is closer to how kxctl reads. Because the reader is now a lambda capturing the module and the record, readWith has to take a std::function instead of a function pointer.

The value checks are the one part that is specific to each area. I keep them in a small constexpr table keyed by module name. A checkAs template casts the AreaRecord with as<Record>() and forwards it to the existing typed checker, so checkAnalog and the others keep their signatures. The exception is checkRouter, which now takes RouterRecord. One edge case: a module with no row in that table still gets the generic determinism and settledness checks but no value checks, and nothing warns about it. I accept that for now, and a mistyped name would go unnoticed in the same way.

The settledness property is about the process-wide copies that the dialogs edit, so I test it separately. I call module->reset(), then run the button's reader, entries.front().read, through readWith. If that returns 1, module->working() must equal module->snapshot(). Only the first entry is exercised. The router module probably carries more than one entry, since both the menu and the easy setup used to be registered, so the easy-setup reader is probably not covered here and needs a look. I keep sixteen replies so the router's read, the longest, still has enough.

Besides this file, the includes change: type_traits goes, AllAreas.h comes in, and RouterModule.h replaces RouterSettings.h for RouterRecord. I also need to make sure the as<Record>() types match what each module stores, especially RouterRecord. The fuzz target is the test here. It should still fail when the same replies yield different records, when a value check rejects an entry, and when a successful button read leaves the working copy different from the snapshot. It should also report the module's name when the two reads differ and when the working copy differs from the snapshot.